Text decoding and encoding between ICU character sets and VString lives only inside VString::FromBytes and VString::ToBytes, and it is tied to the CharSet enum. Other code, such as the text commands that convert a text to or from bytes in a named character set, needs exactly the same behaviour: strict conversion first, a U+FFFD or substitution fallback, and a result that reports whether the conversion was exact. Today that code would have to copy this logic. I want one shared conversion path keyed by converter name, with FromBytes and ToBytes behaving exactly as before.

Right now FromBytes clears the string and returns true for zero bytes. It opens an ICU converter for the CharSet through OpenConverter, and it refuses inputs larger than INT32_MAX. It then decodes into a UTF-16 buffer of size * 2 + 2 units with the STOP callback. If that fails, it resets the converter and decodes again with SUBSTITUTE, and returns false to show the result is inexact but still usable. ToBytes returns true for an empty string. Otherwise it makes up to two passes, STOP then SUBSTITUTE. Each pass first measures the output with a null buffer and accepts U_BUFFER_OVERFLOW_ERROR, then converts into a sized std::string and appends it to out. It returns exact only when the first pass succeeds.

None of that depends on VString's CharSet enum except the converter name. ConverterName already reduces the enum to an ICU name, such as "ibm-943_P15A-2003" for ShiftJIS, with "UTF-8" as the default. So the natural boundary is a pair of functions that take a converter name plus bytes or a VString. I considered exposing OpenConverter and ConverterPtr and letting each caller run its own two passes. That would leave the pass logic, with its subtle reset and overflow handling, copied wherever it is used. That duplication is what I want to avoid. So ConverterDeleter, ConverterPtr and OpenConverter move with the logic into the shared codec, and this file keeps only ConverterName and two one-line forwarders.

The main risk is a change in semantics during the move. The shared decode has to clear its target and treat empty input as success. It also has to keep the INT32_MAX guard, the buffer sizing, and the rule that the substitute pass can still fail outright. The shared encode has to keep appending to out rather than replacing it, because existing callers may rely on that. It also has to keep returning false when neither pass produces bytes, and report an unknown converter name as a plain false. I'll move the bodies over nearly verbatim rather than rewrite them.

A few edge cases are worth keeping in mind. An unopenable converter name fails in both directions; callers that pass names from user text will hit this more often than the CharSet enum ever did. On encode, a failed first measurement goes on to the substitute pass without touching out. On decode, the STOP failure path calls ucnv_reset before switching callbacks, so state from a stateful encoding does not leak into the retry.

This file still includes other ICU headers for case mapping and normalization, so I'll check which ICU includes it still needs. I'll also make sure the shared codec header brings in what it uses itself, and that the build lists its source. The text commands that want conversion by name can then call the shared functions directly. I'll need to look at which of them do.

Tests should cover these points. UTF-8 and ShiftJIS round-trips report exact. Invalid bytes decode to U+FFFD with a false result. Characters that cannot be mapped encode with substitution and return false. Empty input returns true in both directions. An unknown converter name returns false. ToBytes appends to out and keeps what was already there.